When javac rejects a program, the errors show up only in the console, and the learner has to find each line by hand in the editor. The editor should mark every line with a compile error and put the cursor on the first one. Hovering a marked line should show javac's message, F4 should step through the errors, and a screen reader should announce the current error.

Today the Frm_java constructor sets up Txt_edit by applying the design fonts and zoomWithCtrl, then draws the frames and applies the colors. Nothing connects the editor to what javac reports. The build side is changing too: readyToBuild will return a BuildStart carrying a compile record path that javac's launcher writes to, and Comp will take that BuildStart. Those results then need a place in the editor to land, so the window needs an object that owns the error marks for Txt_edit.

I create an EditorErrorMarks on *ui->Txt_edit in the constructor, right after zoomWithCtrl. That way the editor already has its design font when the marks attach, and the marks exist before any build runs. The window keeps it as a raw m_errorMarks pointer. The test looks it up with findChild<EditorErrorMarks*>() on the window, so it must be a QObject in the window's tree, which probably means it parents itself to the editor. The test should check these things: the mark count and extraSelections; the cursor lands on the first error's place, counting columns in characters after a tab; the editor gets focus; accessibleDescription holds javac's message; F4 wraps from the last error back to the first; and editing a line clears its mark.